When the storage marker cannot be written, the error message names the folder or target file and then gives a reason built from errno. That reason can be wrong. The message should carry the system's actual reason for the failed create or rename, so users can see why the marker write failed.

Today WriteStorageMarker checks two boolean results: os::CreateUniqueFile for the temp file and os::RenameReplacing for the final swap. On failure it builds the message from SystemText(errno). That relies on errno still holding the failing call's code by the time it is read, and nothing guarantees that. The os layer is moving to returning os::Status with an error that carries a text, so the reason should come from that status instead of global state.

I'll bind each call's status in the if-initializer and, on failure, append QString::fromStdString(status.error().text) after the folder or target name. Some other callers already use the same pattern. I use only the error's text, not OsErrorText, because the message already names the path the call concerns. The rename failure still removes the temp file before returning false. The middle branches that end in os::RemoveFile(temp) and return false don't touch errno, so they need no edit.

A test should force each failure, such as a read-only folder for the create and a target that cannot be replaced for the rename. It should check that the error text is the system reason for that call and that the temp file is gone afterwards.